When a line in the held-bets table has a problem, such as a runner that can't be matched or odds that can't be read, the only place it shows is the summary text below the grid. Nothing marks the cell that is at fault, so the user has to work out which line and which column the message is about. Screen readers get no hint either. The held table should mark a bad cell the way the runners grid now does: the problem is readable on hover and by assistive technology, and the mark updates whenever the plan is recalculated.

Right now HeldTable only knows the planner. Its data() answers tooltips with fixed help text for each column and returns the display and edit values. The problems found when a plan is computed live in the planner view, which the table has no access to. So the table can't say which of its cells is wrong. The runners table already gets its problem text from the view, answering kProblemRole, the tooltip and the accessible description with plan::CellProblem. The held table should work the same way, using plan::HeldCellProblem with the line and the held cell.

I'll give the constructor a reference to the PlannerView alongside the planner and keep it as view_. Whoever builds the table has to pass it, and that call site still needs a look. setData already turns a column into a plan::HeldCell with an inline chain of conditionals. I'll move that into a small CellOf helper in an anonymous namespace so that data() and setData() map columns the same way. In data(), kProblemRole and Qt::AccessibleDescriptionRole always return the problem text, which is empty when the cell is fine. The tooltip returns the problem only when there is one, and otherwise falls through to the existing help text. That way the helpful tooltips don't turn blank on good cells. The bounds check on the row has to come before the lookup, and it already does.

Marks go stale when the view changes even if no held line was edited, because a fix in the runners grid can clear or raise a held problem. The table needs a ResultsReplaced that emits dataChanged across every row and all kColumns columns when there are rows. The window has to call it wherever it already refreshes the runners table after a new view. For drawing, HeldKindDelegate should derive from ProblemFrameDelegate so the kind column gets the frame too, and the other columns probably need that delegate set in the window.

A test should check that a held line with unreadable odds reports the same text through kProblemRole, the tooltip and the accessible description on the odds cell. A good cell should give an empty problem and still show its help tooltip. Fixing the line and recomputing should clear the mark.